On the expression page, the captions of the knob-mapping check boxes are clipped. They sit left of each box, and some run past the page's left edge. For the second engine they run into the divider between the engines. The help text also misspells "expression" as "expresion". Every caption should be fully readable, and the shown text should be spelt right.

In the KV_ExpressionEditor constructor, each engine column gets three Fl_Check_Button mapping boxes at cx + 45, where cx is x + column(e). Each box takes its knob name from kKnobNames as a label aligned FL_ALIGN_LEFT, at size 13. A left-aligned label is drawn to the left of the 20-pixel box, so there are only about 45 pixels between the column start and the box. Longer knob names spill past the page's left edge in the first column and over the divider in the second. I move the box to cx + 65 and drop the label to size 12. That gives the caption more room and makes it narrower, so I don't have to rework alignment or column geometry. I also fix "expresion" in kHelp.

A test should look at every labelled check button on the page. It measures each caption with fl_width at the button's label font and size, and checks that the caption starts at least a few pixels inside the page. For buttons right of the divider it also checks that the caption starts past the divider. Given the engine and knob loops, it should count six captions. A second test should check that the help text (via help_text()) and the firmware instructions contain no "expresion" or "fimrware".